The result-row table and its element type are named awkwardly. The "Spec" suffix reads as a specification, not as what the table really is: the ordered list of rows every output walks. The names should describe the table itself. This is a pure rename, so the window, the text export, the sheet and the JSON must stay exactly as they are.

The table is named kResultRowSpecs and its element type ResultRowSpec. It lists every row in order, covering the header, the value rows, the spacers and the headings. The JSON builder skips any row whose kind is not RowKind::Value. The text export switches on the same kind field. Calling the array kResultRows and the element ResultRowEntry fits better with how callers index it row by row. A type alias would keep the old name alive, and keeping both names would defeat the point. So I am renaming outright, and that includes the return types of the factory helpers header, value, spacer and heading inside the struct.

Every user has to move together. That means the JSON builder and its header comment, the text exporter, the test helper that builds a fake ResultTable, and the row tests, where specOf becomes entryOf and the local spec variables become entry. Other users may exist, probably the sheet writer and the window model, so I still need to search for them. Behaviour does not change. The existing tests, which compare every row in the window, the export and the sheet against the table, should pass unchanged apart from the names.